The Wine benchmark reports only the whole run time of each `info` and `apply` run and the Wine/native ratio of the medians. When Wine is slower, nothing says where that time goes: starting the program and opening the port, the conversation with the module, or closing and exiting. A freshly made prefix also keeps starting services for a while after wineboot, and programs started during that time run several times slower, which skews the figures. The benchmark should measure only once the prefix has settled, and should break each side's time into those three phases.

Today `Once` takes the clock at start, runs the program, and stores `Ms(Clock::now() - start)` in `Timing::ms`, alongside the wire time and pauses computed from the module's commands. `main` does one unmeasured `info` under Wine to absorb the first start in a process tree. It then times `--version` on both sides and runs `info` and `apply` a number of times, printing per-run lines and one summary line of medians. A single wall-clock number per run can't separate the cost of process start-up from the cost of the serial exchange. That split matters, because the fixes being weighed elsewhere touch different phases: how much a read asks for, and what loads before `main`.

The module already keeps a log of commands with timestamps. `m->Log()` returns `sim::SimLogEntry` values with an `at` time point. The front and back of that log bound the conversation. So I'll take one more time point, `end`, right after `Run` returns, and derive three durations: start to the first command, first to last command, and last command to `end`. These go into three new fields of `Timing`. If the log is empty, for example when the program failed before it spoke, the fields stay zero and the run still counts. This assumes `at` is a time point on the same `Clock` as `start`, which is worth confirming. Otherwise the subtraction won't compile, or worse, will mix clocks. Because the first command comes after the port is opened, "start to first command" covers start-up plus open. Likewise "last command to exit" covers close plus exit.

In the run loop I keep a vector per phase and per side, indexed by the `bool` `underWine`. After the existing summary line I print one medians line for each side. The summary line's trailing blank line moves to a separate `printf("\n")` after the phase lines, so each command's block stays visually grouped.

For the settling problem I could just sleep a fixed time after wineboot. But how long the services take varies, and a guess either wastes time or isn't long enough. Instead I'll run the Windows build's `--version` under Wine repeatedly, as a cheap probe. I stop once the last three times are within a quarter of each other, meaning the maximum is under 1.25 times the minimum. To avoid looping forever on a noisy machine, I cap it at 100 starts. I print how many starts it took and the first and last times, so a reader can see whether settling happened and how much it cost. This sits after the existing throwaway `info` run and before the measured `--version` comparison, so none of those probe runs reach the medians. The header comment needs a sentence describing the new phase breakdown.

Edge cases: the loop needs at least three samples before it can decide, and it needs `<algorithm>` for `max_element` and `min_element`, which I should check is included. If the cap of 100 is hit, the benchmark goes on regardless, and the printout makes that visible. Phase medians where some runs had empty logs will lean toward zero. That is acceptable for a diagnostic, though worth keeping in mind when reading odd results.

A test for a benchmark is mostly eyeballing. What I'd check is that on each side the three phase medians add up to roughly the total median, and that the settling count is small on an already-warm prefix. The split should then show whether the read-size change shrinks "first to last command" under Wine, and whether the start-up change shrinks "start to first command".